When the desktop notification server is replaced while a Notify call is still pending, the old server's reply is still taken as giving the notification's id. That id means nothing to the new server, and it may match another program's notification. A later replace could then overwrite that other notification. Only a reply from the current server should yield an id.

Right now onNotifyReply treats every reply that is not an error as good. It reads the "u" id into serverId, clears loggedCallFailure and hands the id to notifyAnswered. The reply's sender is never checked. If the bus name changes hands between the call and its answer, the id we store comes from a server that no longer owns our notifications. The new server hands out its own ids, so ours might point at a notification it shows for some other program. A later delivery that asks for a replace would then wipe out that unrelated notification.

I'll compare sd_bus_message_get_sender(m) with self.serverName. Only when they match do I read the id and reset the failure flag. On a mismatch I still call notifyAnswered, with serverId unchanged, because the call has to be settled and must not stay pending. I'm not sure what serverName holds, unique name or well-known name, and I need to check that it's updated when the owner changes. A test should deliver a reply from a stale sender and assert that no id gets recorded and the call still completes.